Loading forms reads many short strings, and each one still costs more than it should. Even when the next bytes already lie in the memory stream's memory, every string pays for several position, size and seek calls or for an extra copy. Sorting the list of written objects also allocates a temporary buffer on every save. Reading strings, both raw byte strings and text strings (UTF‑8 or Windows‑1250), should cost as little as the stream allows. The results must stay exactly the same, including read errors on truncated data and the order of objects that appear more than once.

The stream layer can now keep an open read window onto a plain TMemoryStream's memory. After a Read, the bytes from FGetPos to FGetEnd can be taken without another call, and ReadInPlace(count) hands back a pointer to the next count bytes and moves past them. If the window doesn't hold them, it returns nullptr and moves nothing. The string readers here don't use this yet. WczytajStringZeStrumienia takes its in-memory path only through PamiecDoOdczytu, asking Position and Size, decoding, and then calling Seek. Every other stream goes through a 1024-byte stack buffer or a heap QByteArray. WczytajBajtyNapisu allocates for every non-empty string and calls ReadBuffer when the stream can tell its size.

The length code is read through ReadBuffer just before the bytes. So on a plain memory stream the window is probably already open when the string's bytes come up, and ReadInPlace is the cheapest first try. I put it first in the byte reader, which I'm renaming WczytajBajtyTekstu with a shorter parameter dl. There a hit becomes a single QByteArray copy from the pointer. I also put it in the text reader, where a hit decodes with QString::fromUtf8 straight from the pointer, with no copy at all. A miss leaves the position untouched, so falling through to the old paths is correct. The PamiecDoOdczytu path stays for streams that can't open a window, such as TMemoryStream subclasses, which Read deliberately excludes. The stack and heap paths stay for streams that don't live in memory, probably the decompressing one.

I'm restructuring the text reader around the ANSI flag. Today it computes ansi once and branches on it in three places. Instead I handle ANSI first and return early: read a raw byte string through WczytajRawByteString and convert it with Win1250NaString. That path now gets the in-place read too, through the byte reader, and the UTF‑8 path after it no longer carries the conditional. ANSI strings from non-memory streams lose the stack buffer, but that legacy path isn't worth a second copy of the logic. After that, the length is read once, before any path is chosen, not separately in each branch.

Edge cases. A length of 0 must still give an empty result, and it is checked before ReadInPlace. With an open window, ReadInPlace(0) would return a non-null pointer, which would also be harmless. ReadInPlace returns nullptr for a negative count, so a bad length falls through to the existing checks. The PamiecDoOdczytu path compares Position and Size against dl. If ReadInPlace misses because the string runs past the end while a window is open, Position must fold the window back first. That is probably handled by the memory stream's own methods closing windows, but it needs a look. Otherwise a truncated string might not raise the read error.

SortujListe uses stable_sort only so that an object listed twice stays in write order. std::sort with a tie-break on the index when the pointers are equal gives exactly that order: a strict weak ordering with no equal elements left. It also avoids stable_sort's temporary buffer. The comparison still goes through std::less, so pointer comparison stays well defined.

Tests should cover: text and raw strings read from a plain TMemoryStream right after another read, so the window is open; the same from a TMemoryStream subclass; strings both shorter and longer than 1024 bytes from a non-memory stream; empty strings; a truncated string, which must raise the read error and not return garbage; the ANSI flag producing Windows‑1250 text; and a write list with duplicated objects, checking that lookups still find the first occurrence's order.